The uninstaller's window runs as root: a user other than root is re-started whole through pkexec, and the root run has to rebuild its environment and drop arguments. The window should run as the invoking user, with only the root-only removals done elsewhere. Start-up checks must therefore accept the window's own mode argument and stop reshaping the root run's arguments.

Today BeforeApplication takes argc by reference. For a run as root for an invoking user, it rebuilds the environment and sets argc to 1 through TakeNothingFromTheInvoker from elevation.h. For any other non-root user it refuses arguments with kExitOptionsRefused, with a message that options "do not reach the run as root". With the window moving to the user's side and root work going to a helper started through pkexec, that reshaping has no purpose. The root-for-user run takes no option and its window checks the display itself. So when geteuid() is 0 and InvokingUser() finds someone, I return nullopt early.

argc no longer changes, so it becomes a plain int in both the header and the definition. A non-root user may now pass exactly one argument equal to roothelper::kWindowMode, and only that one. Any other argument, or that word with extra ones, still gets 255 under a new message, unless --help or -h is among them. The header comments and the usage text have to match. Tests should check that --help still returns 0, that the mode word alone passes, that the mode word plus another argument is refused, and that the root-for-user path returns nullopt before the display check.